The Ultralight and ISO 15693 page tests each carry the same eight-line body for checking that continuous mode repeats its frame and then goes quiet once stopped. The two copies can drift apart. The check should live in one shared place so both pages verify it identically.

Right now the data-driven loop test in UltralightPageTest builds a FormFixture and switches to page index 3. It calls runLoop with a 700 budget, then requires at least two writes, all equal to the expected frame. It then waits 300 ms and confirms nothing more was written. Iso15693PageTest does exactly the same with page index 5. The only differences are the page index, the checkbox name, the LoopStop and the frame, so the body belongs in the loop support header next to runLoop and allFramesAre. It should take those four values plus the SimDevice.

The header has to include sim_device.h, since the helper takes a SimDevice. QVERIFY and QCOMPARE return early from a void function, so the helper must return void. A failure only ends the helper, not the test slot. That is fine here because each call is the last statement of its test. The 700 and 300 timings and the ">= 2" threshold stay exactly as they are. The existing data rows should still pass unchanged, and that confirms the move.